The test ReleaseUpdateTest.ListShowsWhatTheUpdateExpects breaks whenever the stub's size changes, because `list` pads its columns to the widest entry and the test looks for lines with exact spacing. The test should check the same content (entries, sizes, hashes, summary) and not care how wide the columns are.

Right now the test runs `pack list` on the built update and searches the raw output for fixed strings such as "  Expect           README.TXT          deleted  8  xxh64 ". The column widths come from the widest entry in each column. The stub is one of those entries, so when its size changes, the padding changes and every padded line fails to match even though the content is the same. One option is to rebuild the expected strings from a computed width, but that copies the formatter's logic into the test. Another is to pin the stub size, which would make the test fragile in a different way. I prefer to make the comparison ignore spacing: a small lambda collapses each run of spaces into one, I apply it to listed.out, and I write the expected lines in the collapsed form.

Edge cases: newlines are kept, so the Delete and RemoveDirectory entries can still be checked as whole lines. The summary text has only single spaces, so it is unchanged. The failure message should still print the original listed.out so it stays readable. The test still checks the order of tokens and the line boundaries, but no longer the exact amount of whitespace between columns.